Shortest-path searches in the routing topography spend more time than they should on bookkeeping. The priority queue keeps its state spread across the terminal records themselves. Every terminal-ID lookup also reads the terminal's descriptor, even when the topography numbers its terminals densely, which is the usual case. The search should get cheaper while keeping exactly the same visiting order: by distance, and at equal distance the latest-inserted terminal first. Routes found by a search must not change. Every resource set, the reference FPGA one included, has to provide whatever the faster search needs.

Today the queue is a binary heap built into the terminal array. Position `i` of the heap is stored in `terminals[i].queueSlot`, each terminal's place in the heap is in its own `queuePosition`, and ties are broken with a per-terminal `stamp` drawn from `stampCounter`. The order is decided by `queuedBefore`: smaller distance first, and at equal distance the larger stamp first. That mimics a list where a terminal goes in before the first entry at or above its distance. A sift step therefore touches both the record at heap position `i` and the record it points to, so queue traffic runs across unrelated terminal records. The file's opening comment still calls this an intrusive sorted list, which is no longer accurate.

I am moving the queue into its own object that works on storage the caller provides. That storage is a per-terminal class array, a heap array, and a hash-style table whose slot count is a power of two and at least twice the terminal count. The reference FPGA resources set these aside next to their terminal and edge records. I am choosing this over tightening the existing sifts because the heap's state would then live in its own compact arrays instead of borrowing fields from whichever terminal happens to sit at a given heap index. The tie rule must carry over unchanged, latest insertion first at equal distance. Otherwise searches over equal-cost alternatives could return different routes. The queue also has to be reset wherever the records are reset, so `initializeRecords` calls its initialize step. The terminal record's initializer order changes along with the fields the queue no longer needs, so everything that builds a `Terminal` needs a look.

For lookups, `getTerminalForID` currently checks `terminals[id - 1].descriptor->id == id` before trusting the index. The constructor can check once whether every descriptor's ID equals its index plus one. When that holds, the lookup can skip the descriptor read. For an unknown ID it returns the end sentinel directly instead of scanning, and `isKnown` keeps working against that sentinel. ID 0 and IDs past the count must still come back as the sentinel. Sparse numberings keep the old path through `findTerminalForID`.

The constructor gains the storage parameter, so the `RoutingResources` constructor and the reference FPGA subclass have to pass it through. I am also declaring an `allocateRoute` overload that takes the hop count. When routes and segments come from the same callback, it can then allocate a route together with room for its path in one piece. Its callers probably need adjusting.

Tests should pin down several things. At equal distance, the most recently inserted or re-inserted terminal is popped first. Decreasing a queued terminal's distance moves it correctly. A second search after re-initializing starts from an empty queue. Dense lookup returns the right record, and returns `terminalsEnd()` for 0 and for count + 1. A topography with non-dense IDs still resolves through the search path.